When the uninstaller launcher is run with /PASSIVE, the temporary copy that does the actual uninstallation starts in the full wizard instead. The copy should show itself the same way the launcher was asked to: wizard by default, hidden with /S, passive with /PASSIVE.

Today RelaunchUninstaller takes a single bool `silent`. It hands that to CopyParameters, which adds " /S" when it is true, and to RunAndWait, which hides the window. A bool has only two states, so a launcher started with /PASSIVE falls into the non-silent case. The copy then gets neither /S nor /PASSIVE and opens the wizard. I could add a second bool, but silent and passive exclude each other, and two flags would allow a meaningless "both" state. A three-valued CopyDisplay (Wizard, Silent, Passive), declared next to CopyParameters in appcore/UnattendedSwitches.h, says exactly what is meant. This header then includes that one.

RunAndWait still only needs to know whether to hide the window, so I pass `display == CopyDisplay::Silent`. That means a passive copy stays visible, showing progress without asking anything. The header comment needs to describe the new parameter. Every caller of RelaunchUninstaller has to map its parsed switches onto the enum, and those call sites still need a look. The tests should pin the exact CopyParameters string for each of the three values, including " /PASSIVE" in the same place where " /S" goes.